The test fixture header has no way to make bitmap creation fail, so out-of-memory behaviour can't be tested. The pixel comparison helper also sits privately in the menu tests, where other test files can't reach it. Tests should be able to simulate running out of memory and compare pictures from any test file.

The shared fixture header declares the seam's state (cues, frame and rest counts, the onFrame and onRest hooks) plus reset() and type(). It has nothing that lets a test make create_bitmap return null. The seam source will wrap create_bitmap: it forwards to the real function through dlsym(RTLD_NEXT) and returns nullptr while seam::noMemory is set. reset() clears the flag, so one test can't leak it into the next. The header needs the matching extern declaration so tests can set the flag.

The menu tests keep a samePicture helper in an anonymous namespace. Other tests will probably want it for their own picture checks, so I am moving it into the header. A free function defined in a header must be inline, or each file that includes the header would define it again. It calls std::memcmp, so the header now includes cstring, and the menu tests can drop their own include. The helper compares a->w bytes of each row over a->h rows. That assumes 8-bit bitmaps of the same size, as the current callers probably use. A test should pin down that a null bitmap under noMemory is handled without a crash.